Looking up a named synthetic ROM variant's options is copied by hand in several places: the dialogue tests, the status-report and detection tests, a Qt-based test, and the demo's --variant handling. Each copy loops over AllVariants and compares names, with slightly different failure behaviour. The lookup should live in one place in the synthetic image library. Tests should have one shared helper that turns an unknown name into a test failure. Behaviour stays the same, but new tests and tools stop repeating the loop and cannot drift apart.

Today the dialogue test file has its own anonymous-namespace helper, Opts. It walks synth::AllVariants(), returns the options of the entry whose name matches, and otherwise calls ADD_FAILURE and returns default options. The status/detect test file has the same function under the name VariantOptions. A Qt test has a QString version that calls qFatal when the name is missing. The demo's RunDemo runs the same loop inline with a found flag before it prints the list of known variants. So there are four copies of one search with three different ways of failing.

The cause is that the synth library only exposes the whole list, so every caller does its own search. The cleanest fix is one library function, FindVariant(name, options). It returns false when nothing matches and writes the options only on a match. The library must not take a failure policy. The demo wants a message on stderr, the Qt test wants qFatal, and gtest tests want ADD_FAILURE. I don't want the library to pull in gtest or Qt, so it reports only success or failure and each caller reacts in its own way.

I could have the library return an optional, or return default options for an unknown name. Default options would make an unknown name look like the plain image, and that would hide typos, so a bool result is better. The output-parameter form also suits the demo, which already holds an opts variable it fills in place. There is one small difference. The old demo loop did not break, so a duplicate name would take the last match, while FindVariant returns the first. Variant names are probably unique, but that should be checked in AllVariants.

For gtest callers I'll add test::Variant(name) to the shared test support code, declared in its header. It default-constructs SynthOptions, calls FindVariant, reports "no synthetic variant" plus the name through ADD_FAILURE on a miss, and returns the options. This keeps the earlier behaviour, where the test fails but keeps running with default options. The support source file will need to include gtest/gtest.h directly. Then the local Opts and VariantOptions helpers go away. Their call sites in WriteImage, BuildSyntheticImage and Open switch to test::Variant. The Qt test keeps its own wrapper because it works with QString and qFatal, but its body becomes a call to FindVariant. The demo becomes a single if on FindVariant. Its unknown-variant message and variant list stay the same, since that printing loop still uses AllVariants.

Edge cases: when there is no match, FindVariant must leave options alone. The demo relies on this, because opts may already hold something. Inside test::Variant the local variable starts at defaults, so a miss still returns defaults, as before. The name passed in is a std::string; the Qt path converts with toStdString.

For tests, the existing suites already exercise many named variants: us10-headerless, jp, dialog-ff3edit, dialog-unknown, scripts-overflow-24 and others. Their expectations should pass unchanged, which shows the lookup resolves the same way. A direct check would also help: FindVariant returns true and the right options for a known name, and returns false and leaves the options untouched for an unknown one.